The MAPI send command of the qelmail tool exits with status 1 for every failure. A script cannot tell a failed logon from a rejected recipient, a missing attachment or MAPI not being installed at all. The other mail commands are moving to the shared sysexits-style classes, and the MAPI path should match them. A failed logon should read as an authentication failure, recipient problems as data errors, and a missing attachment as unreadable input. The command should still exit 0 only when the message was actually sent. Error text should also carry MAPI's own reason when one is available.

Today RunMapiSend returns 1 when MAPI is unavailable and 1 for anything else that goes wrong. WireEvents takes a bool& Failed. Its OnLogonFailure and OnSendError lambdas set that flag and fprintf their own messages straight to stderr, so they sit outside TRunReport. The report only gathers application exceptions. After Execute, the function prints the report and returns 0 only if the logon succeeded, msg->Sent is true, the flag is clear and the report is empty. If nothing else explains the failure it prints "the message was not sent", and it returns 1.

The flag and the direct printing are what throw away the failure class. I am replacing the bool with the TRunReport itself, so each event records a classified failure through Report.Fail. The exit code then comes from report.ExitCode(), which returns the first recorded failure's code. This is the same shape the SMTP and quick-send paths now use. I considered keeping the bool next to an exit-code variable, but two sources of truth would drift apart.

The classification has a few choices. A logon failure is always ExitNoPerm, whatever the MAPI code. Retrying with the logon dialog can end in "user abort", and a script should still see that no logon happened as an authentication problem. A send error goes through MapiExitCode: recipient codes map to DataErr, a login failure to NoPerm, a missing attachment to NoInput, and anything else to Unavailable. The message text uses MapiFailureText, so MAPI's last-error reason gets appended when there is one. When MAPI is unavailable, the function returns ExitUnavailable. On the success path it returns ExitOk before printing anything. If the send failed with an empty report, I record ExitFailure with "the message was not sent" and then print, so the fallback message goes through the same escaping as everything else.

Tests should pin these cases:
- A logon failure exits 77.
- A send error with MAPI_E_UNKNOWN_RECIPIENT exits 65.
- MAPI_E_ATTACHMENT_NOT_FOUND exits 66.
- An unrecognised code exits 69.
- A run where Execute succeeds but the message is not Sent and no event fires exits 1 with the fallback text.
- When several failures are recorded, the first one's code wins.